A plain box whose coordinates are near the int limits can produce wrong results on the fast path of TQtCanvas::DrawPlainBox. The integer world translation is added to left/top/right/bottom in int arithmetic, which can overflow. The outline rectangle then comes out wrong, or the behaviour is undefined. Boxes placed far off-screen, or at extreme coordinates, should still draw correctly, or at least be handed to the general drawing path.

DrawPlainBox takes its pixel-exact shortcut only when both the world transform and FBase are pure integer translations. It then builds the outline QRect by adding static_cast<int>(world.dx()) and dy to left, top, right - 1 and bottom - 1, all in int. When a coordinate is near INT_MAX or INT_MIN, or the translation is large, those sums overflow. The cast of a huge double translation to int is also a problem. I'll do the arithmetic in std::int64_t instead. The four corners get computed once and checked against a generous bound, 1 << 24 pixels. Any box whose corners fall outside that range returns false, so the caller uses the general path. I'll add a comment there saying that path's arithmetic cannot overflow.

I prefer this to clamping. Clamping would change which pixels the outline covers, and bailing out keeps the output identical. The bound also keeps QRect's own width()/height() math well inside int range. A test should pin down a few cases: a box at ±INT_MAX-ish coordinates and one with a large translation both fall back without misdrawing, and an ordinary box still takes the fast path. The existing one-pixel check stays unchanged.